The corner-mark check in the ZkusebniStrana.ZahlaviTabulkaAPaticka test fails to compile on some toolchains, because its lambdas capture the structured-binding names x and y. The test should build on every supported compiler and standard mode and still check the same corner marks.

The test loops over four corner points with a structured binding, `[x, y]`, taken from an initializer list of pairs. Inside the loop, two `std::any_of` lambdas capture everything by reference with `[&]` and compare each PrikazCara against `x ± 30` and `y ± 30`. Before C++20, a lambda may not capture a structured binding. Some compilers reject this in C++17 mode, or in older versions, so the test file does not build there.

I could bind the loop variable as a plain pair and use `.first` and `.second`, but that makes the comparisons harder to read. Instead I'll give both lambdas init-captures, `x = x, y = y`. That copies the two ints into ordinary lambda members, which every standard allows, and the lambda bodies stay exactly as they are. Copying two ints costs nothing, and the conditions, the offsets of 30 and the `EXPECT_TRUE` message stay the same. Other tests in the project probably use the same pattern and are worth a look. To verify, I'll build under the stricter compiler and confirm that the test still passes for all four corners.